A download run keeps installing files into the game folder even after another launcher has taken the folder's lock over, for example after the lock file was removed and made again. It then still reports success. Once the folder is no longer the run's, the run should stop writing and fail with the locked-folder message.

Today download_all in this header takes DownloadQueueOptions with, among others, a poll interval, a processor count and timings. Once the run starts, nothing asks whether the game folder is still ours. The lock is checked only at the beginning. If the lock file is deleted and another launcher makes a new one, both runs write the same files. I want a way to ask during the run. The lock object itself probably should not be passed into the download code. A plain std::function<bool()> named still_ours keeps the queue independent of GameFolderLock, and the caller can wrap the lock's own still_ours check in it. An empty function means "always ours", which keeps the current callers and tests working.

I add the option here with a short comment and extend the error list in download_all's doc with the translated "launcherLockedGameFolder". The queue has to copy the option into DownloadRunShared. It is asked in two places: install refuses with Fatal before replacing a file, and finish fails before sending PatchComplete. A test should check that a run whose lock another process took over installs nothing more.